DebugLog::warning messages are printed even when the debug log category is turned off, so output such as "store failed, password=***" appears in normal runs. Warnings should follow the same switch as every other debug log line: silent when the log is off and shown (still masked) when it is on. The one message a person must see at startup, for an unresolved store error, has to stay visible whatever the setting.

Today the test logTextIsMadeOnlyWhenTheLogIsOn has DebugLog::log stay silent and build nothing while the category is off. DebugLog::warning is the exception: it emits a QtWarningMsg with the password masked. I want warnings gated by the same category check as log, so with no filter rule nothing is emitted. Once "debuglog=true" is set, a warning still comes out as QtWarningMsg with "password=***", ahead of the costly debug line. The simplest route is probably to have warning check the same enabled state that log already uses, rather than adding a second switch.

The catch is callers that depend on a warning always showing. The endAfterUnresolvedError path exits before any window opens, so its message is the only thing a person sees. I'll move it to a plain qCritical, outside DebugLog, with a comment saying why. Other DebugLog::warning callers probably need a look too. The test should pin down three things: no message while the log is off, two messages once it is on (the masked warning first, the debug line last), and made equal to 1.